Tests that drive the script interpreter through the test harness cannot set anything up before the interpreter is initialised, such as object kinds, a screen compositor and camera, sound channel counts or a back-log store. So those words can't be tested realistically. Tests also repeat boilerplate to run several script lines, read the result arrays in UTF-8, and check the first error without its log mark. The harness should offer both.

Today the harness constructor sets up the clock, input and general words, builds a TScriptLinks with only Input filled in, and calls Script.Setup straight away. Setup takes what it needs from the registry and the links at that moment. That includes the compositor and camera of a screen maker, the sound channel counts, and the back-log store. A test cannot reach in afterwards to change them. I'll add an explicit constructor that takes a callback on TObjectKindRegistry and TScriptLinks. It runs just before Setup, after Input is linked, so a test can register kinds or add links. The default constructor delegates to it with nullptr, and a null callback is skipped, so existing tests behave the same. Another way would be to expose links as a member and defer Setup. That splits construction into two steps that every test must remember.

I'll also add some helpers. Execute runs a list of UTF-8 statements, converting each to Shift-JIS first. ResultInt and ResultStr read elements of those variables through Var, and ResultStr converts back to UTF-8. FirstError strips a leading "[ERROR]:" only when the line starts with it, and returns an empty string when there are no errors. Tests should check the stripped and unstripped cases and that the callback's links reach Setup.